The filter's reports are wrong now that text is kept as typed rather than squeezed into CP932. The title limit is still described, in the usage text and in the too-long error, as "97 bytes in CP932", although the title field really limits display columns. The closing note also lumps everything into "characters that CP932 lacks written as "?"", including malformed byte sequences in the title or input that were actually read as U+FFFD. The usage text, the error and the notes should describe what really happened, so users can tell damaged input from characters the output encoding cannot hold.

Today RunFilter keeps one counter, `replaced`. TitleInside feeds it through InsideFromUtf8 when it converts the title. The input's own `input.replaced` is added to it. It is then passed to WriteLines, which probably adds the characters it had to write as "?" for the chosen output encoding. WriteNotes then reports the total as characters "that CP932 lacks written as "?"". That sentence is only true for the last part. The count from InsideFromUtf8 and from reading the input is about byte sequences that are not valid UTF-8. Those sequences come through as U+FFFD and are never written "?" for that reason. Putting both into one count gives a misleading total and names the wrong cause.

Title length has the same problem. TitleInside already measures with Columns(title), which counts display columns, but it compares against kMaxTitleBytes. Its error says "bytes in CP932", and FilterUsage promises "at most 97 bytes in CP932". The title field in the window now uses a column validator and keeps characters such as 😀 and é as typed, so the limit really means columns. The constant is being renamed to kMaxTitleColumns to match. Here I switch to that name, keep the 97 that the usage text states, and word the help line and the error as "columns wide".

The fix is to split the counter rather than guess a proportion after the fact. I rename `replaced` to `unreadable`: TitleInside fills it, and `input.replaced` is added to it. A separate `lacked` starts at zero before WriteLines and goes in as its out-parameter, so it only ever counts output replacements. WriteNotes then takes both counts and prints a line for each that is non-zero. The first says how many invalid byte sequences were read as U+FFFD, using Plural for "invalid byte sequence"/"invalid byte sequences". The second keeps the existing "characters that CP932 lacks written as "?"" wording. I could also have had WriteLines return its count, but its signature is shared and the out-parameter form already works, so I leave it alone. The CP932 wording in the second note still fits, since that count should only grow when writing CP932. That still needs a look in WriteLines for the UTF-8 output path.

Edge cases. A title that is exactly 97 columns must pass, because the check stays a strict greater-than. A title made of wide characters must be rejected by columns, not by bytes. A run that has both malformed input and characters CP932 lacks must print two separate lines, in that order. A clean run with UTF-8 output must print neither line. TitleInside's parameter still says `replaced`; the comment now says what it counts, and the name is only local. The rows, fields and columns notes that follow in WriteNotes stay as they are.

Elsewhere, the window already separates UnreadableNote from ReplacedNote for clipboard reads, so the filter now reports the same way. The header that declares kMaxTitleColumns still says in its comment that the field takes CP932 bytes. That comment probably needs the same rewording, even though it is outside this file.

Tests should cover several things. The usage text should mention columns. A 98-column title should get the "columns wide; at most 97 fit" error and exit code 2. A 97-column title made of mixed-width characters should be accepted. Input with invalid UTF-8 should produce only the U+FFFD note, even when the output is CP932. Input with a character like 😀 written as CP932 should produce only the "?" note, with the right count. And when both happen, both notes should appear with their own counts.